When the rejected lines of a definition are saved to a file, the file holds only those lines. A definition that skips some lines at the start of its file then skips the first rejected lines when the saved file is loaded again, so those rows are silently lost on reload. The saved file should load correctly with the definition as it stands. It should begin with as many lines as the definition skips, using the source file's own opening lines where they are still available and blank lines otherwise. After that it should hold the rejected lines as it does today.

Today `Salva` collects the rejected lines with `Righe` and then calls `LeggiSorgente`. That function walks the source file, decodes each line, and keeps the original bytes of every wanted line so they can be written back in the encoding the source used. It stops as soon as the last wanted line is found. The saved file then opens with the first rejected line. A definition whose `SaltaInizio` in `QuivaFile` is above zero drops that many lines when it loads a file, so reloading the saved file discards exactly the rows the user wanted to retry.

The fix is to write the skipped lines first. I could write blank lines every time. I would rather copy the source's own opening lines, because they are usually a header and the saved file then looks like the original. Since `LeggiSorgente` already reads the source line by line, it can gather the first N lines as raw bytes in the same pass. That means it takes the count as a parameter and returns the lines in the struct alongside `righe`. Its early exit has to change too: it may only stop once the wanted lines are all found and the leading lines are all collected. Otherwise a rejected line near the top could end the scan before the header is complete. Every line still gets checked against `mancanti`, so a header line that is also a rejected line is handled as before.

Reading the skip count needs its own small query on `QuivaFile` by `Codice`. If there is no row, the count is 0. The value is read as text, trimmed and converted with `toInt`, so garbage becomes 0. I clamp it to 0..32767 so that a negative or absurd value cannot produce a negative loop or flood the file with blank lines.

Several edge cases follow from this. If the source file is gone, `LeggiSorgente` already catches `ErroreRun` and `prime` stays empty, so every skipped line is written blank. If the source is shorter than the skip count, the lines it has are copied and the rest are blank. Each leading line is followed by "\r\n". The leading lines keep the source's bytes untouched, matching how the rejected lines keep theirs. With a skip count of 0, the output should be the same as before.

A test should save the rejected lines of a definition with a skip count of 2 and a source whose first two lines are a header. It should check that the file starts with those exact bytes and then holds the rejected lines. It should repeat with the source removed, expecting two blank lines, and with a source shorter than the count. Ideally it would also reload the saved file through the definition and confirm every rejected row comes back.